The window's plan lives in several separate pieces: the project file handling, the obstacle set, the mounts and target, and the undo history. The save, share, report and as-built compare commands each receive and assemble their own slices. That makes it easy for them to see different plans; the compare, for instance, rebuilds its plan from the classic state. The window should have one plan that every command reads and saves through. Mesh files should be written relative to the project's folder. The title should mark typed but unsaved changes. Saving over a file whose rig Enter has since replaced should ask first.

Today CProjectCommands builds its own CProjectDocument from a long list of callbacks. They cover the typed unit, the camera resolution, whether cameras are initialised or edits typed, a restore step that writes the placement, sets the view style, calls ShowOpenedPlan and restores the window, the obstacle list and its replacement under a busy cursor, the planner-view flag, the placement's edited bit, and the window capture. CMainMenu owns the obstacle set and placement as shared pointers and hands them to this class and to the share commands, and the obstacle set to undo. The as-built compare captures a Plan itself from the unit and resolution, then patches in the portable obstacles. Each consumer rebuilds the plan from parts, so nothing guarantees they agree.

I want one object, a plan owned by the main menu and given to the dialog, that holds the plan document, records the boxes' edits and reports when a plan is shown. CProjectCommands then takes only the dialog and that plan, and Document() forwards to it. The alternative the code suggests is to keep passing the shared obstacle and placement pointers and add more lambdas. That only grows the callback list, and it leaves the compare and share code doing their own capture. With a single plan, the compare can call RecordEdits, write GetPlan() to its scratch file and derive its coverage input from the same plan and obstacles. That matches the command line's compare.

Moving the document out means this class takes over the user-facing flow the old document handled. MayDiscard records edits first and returns true if nothing is modified. Otherwise it asks Save/Discard/Cancel, and Save only lets the plan go if it succeeds. IsModified has to combine three things: the document's own modified state, whether the classic state is still current, and typed camera edits. A file can match the document while the boxes hold something newer. When only those outside changes exist, UpdateTitle appends "*" so the title reflects them.

Read opens through the document under a busy cursor. On failure it strips a leading "path: " from the message, since the user just picked that file, and shows "Project not opened". On success it sets the view style from the plan, emits viewStyleRestored and projectOpened, and restores the window if one was saved. Because the plan now signals when it is shown, the main menu's start hint should connect to that signal instead of projectOpened and the undo's planShown.

Save and SaveAs both record edits and refuse when cameras are not initialised or the plan has none. Save falls back to SaveAs without a path. If the rig saved in the file has been replaced by Enter, Save asks whether to overwrite it, and anything but Yes keeps the file. SaveAs adds the project extension when none is typed and skips the replace question when the chosen path is the plan's own. WriteTo stores the view style and captured window on the document, runs CheckPlan, then SaveAs on the document, reporting either failure. OpenProject now asks MayDiscard before showing the chooser.

Tests should cover several things. The title gains "*" for typed-only edits but not when the document itself is already modified. Cancel or a failed save in MayDiscard keeps the plan. No to the replaced-rig question writes nothing. An extensionless Save As name gets the extension. An open error shows the message without the path prefix. The compare's scratch file should match what a project save writes.